The fuzz harnesses each set up and clean up their own per-process scratch directory, with the path scheme, the /dev/shm preference and the exit cleanup copied and drifting between them. Every harness should get its scratch directory the same way, and it should still be cleaned up.

The QTI fuzzer builds its own scratch path as temp_directory_path plus "talvik-fuzz-qti-" and the pid. In LLVMFuzzerInitialize it creates an "items" subdirectory and writes a.xml and items/b.xml, then registers an atexit hook that calls remove_all on the directory. The container and registry harnesses repeat the same pattern. Those two prefer /dev/shm when it exists, because the registry store syncs on every update. The QTI copy does not prefer /dev/shm, so the copies already disagree. The fix is to have all of them call a shared talvik::fuzz::scratch helper that takes a name, so the path rule and the cleanup live in one place.

In the QTI fuzzer this leaves a one-line scratch() wrapper around talvik::fuzz::scratch("qti"). It drops the atexit hook and the unistd and system_error includes. Initialization still creates the items directory and writes the two seed files. The container and registry harnesses get the same treatment, and the registry harness loses its Initialize function entirely. That probably means the shared helper creates the directory itself, which I still need to confirm. The cleanup that used to be in each atexit hook has to move into the helper as well, or the fuzzers will leave directories behind. A check should confirm that the QTI reader still finds a.xml and items/b.xml, and that the scratch directory is gone after the process exits.